Several test files that drive the real window on the offscreen platform each carry their own private copies of the same small helpers: reading a file into bytes, writing bytes to a file, and flushing deferred deletes and pending events. The copies have already drifted apart, and one writer creates parent directories and truncates while the others do not. I want one shared definition that every such test uses, so fixes land once.

Today this test file and the main-window test each define le, escreve and processa in an anonymous namespace, and the menu/toolbar test defines escreve and processa there; le opens read-only and returns empty bytes on failure; processa sends posted DeferredDelete events and then processes events; escreve opens write-only and uses ASSERT_TRUE on the open. The menu test's escreve also calls QDir().mkpath on the parent path and opens with Truncate, so the same name means different things across files. I'll move the three helpers into a shared test header under vendrilo::teste, next to DialogosRoteirizados, and pull them in with using-declarations so existing call sites stay unchanged. A base fixture class would also work, but free functions fit how they are called now and need no change to the test classes.

The shared escreve should probably keep the stricter behaviour, creating the directory and truncating, since it is harmless where the directory already exists and the menu test depends on it. It must still return void so ASSERT_TRUE compiles. The menu test does not use le, so it imports only escreve and processa. The test target's sources and includes may need a look so the header is found. The existing tests, when rewriting a file that was longer, pin down the truncation.